Several unit tests overlap with coverage that other tests already provide, and the suite carries more redundant cases than it needs. This file holds two of them: one that decodes an LZSS-compressed QPK entry, and one that checks which entry names the QPK writer accepts and how names are matched. The goal is to drop such overlapping tests here and across the codec, sprite, trigonometry and 2D settings suites, so the suite stays lean without losing behaviour that is pinned elsewhere.

Today `CompressedEntriesDecode` builds a 16×9 entry in format 6 from `LzssEncode` output. It loads it as "TILES", so it also relies on case-insensitive lookup. It then compares the bytes after the first 128 of the image against `qpk::Convert` of the raw pixels. `WriterChecksNames` asserts that `qpk::AppendEntry` refuses an empty name and a 16-character name but takes a 15-character one, and that `qpk::NamesMatch("[", "{")` is false. Other QPK tests remain, including the lying-header and missing-name cases.

I am removing these two as overlap, the same way I am dropping similar tests in the other suites. Before I do, I need to confirm that some remaining test still goes through the compressed decode path and through `qpk::Convert`. I also need to check whether the name-length boundary and the bracket/brace case are covered anywhere else. The '[' against '{' pair matters because the two differ only in the bit that a naive case fold flips. If nothing else pins that, dropping it is a deliberate loss of coverage, and I should make that choice knowingly rather than by accident.

There is knock-on cleanup. After the removal, `LzssEncode` may have no callers in this file. If it is a local helper, that could raise an unused-function warning, so I need to check it. The sprite test no longer includes `triangle_transform.h`, and its header comment now points to `sprite_upload_hash_test` for the transform and scissor behaviour. The remaining tests should still build and pass unchanged.